When an INI file sits in a folder whose name has non-ASCII characters, such as a user folder named "José", reading it fails quietly. Any write then rebuilds the file from nothing, and every key the write doesn't name is lost. Reads of INI files, of hand-editable text, and of file contents during find should work on such paths too.

Right now IniFile::Load opens the file with std::ifstream on the raw std::string path. On Windows that narrow string is probably taken in the ANSI code page and not as UTF-8, so a path like "José/a.ini" doesn't open. Load treats a failed open as an empty IniDocument, so a write that replaces one key reads back nothing and writes out a file holding only that key. The same narrow-string open sits in FileContains in find and in WholeText and HandEditableText, so those read non-ASCII paths wrong too. I'll route each of these opens through platform::FsPath, which builds a filesystem path from the UTF-8 string. That keeps one conversion rule for everyone instead of each caller converting on its own. Other plain ifstream or ofstream opens may exist in the project and still need a look.

For the test, I'll extend the existing replace-or-append case rather than add a new one. It will write into a "José" subfolder and check that A is replaced in place, New is appended after B, and [Three] is added, while the comment and the other keys are kept. I still need to check that WriteFile in the test helpers creates the subfolder and writes UTF-8 paths correctly. If it doesn't, the setup itself would fail.